Writing a web site from a long history is slow because every page is rendered and written one after another on a single thread. We want the site writer to render and put pages on two threads at once, for example match pages while the history is still being read. The folder the pages go to must cope with this. Its counts of written and unchanged pages, the progress it reports, the manifest it keeps and any error it records have to stay correct when two threads put pages at the same time.

Today SiteFolder assumes a single caller. expectPages, startPage, write, putPage and finish all read and update written_, unchanged_, expected_, kept_, error_ and the progress object with no synchronisation. dropStoredManifest guards itself with a plain bool. If two threads put pages at once, the counters race, entries in kept_ can be lost, and the stored manifest could be removed twice.

I will add a mutex_ to the folder and take it only around the bookkeeping. I will not hold it around the expensive work. The holds() comparison, rendering and replaceWholeFile all run unlocked, because holding the lock across them would serialise everything and waste the second thread. So write checks the file and replaces it first, then locks to bump unchanged_ or record error_. In putPage, the manifest-hit path and the final kept_ update each lock briefly. stored_ is only read during puts, so it needs no lock. startPage and finish lock for their whole, short bodies, which also means the progress object is only called under the lock. For dropStoredManifest, a std::once_flag with call_once is the natural replacement for the bool. It removes the manifest exactly once, and another page arriving meanwhile waits until the removal has finished.

expectPages needs more than a lock. It currently resets expected_ to done + pages. If it is called while earlier expected pages are still outstanding, for instance match pages in flight on the other thread, that forgets them and the progress total shrinks. Taking the maximum of expected_ and the pages done, then adding, probably keeps the outstanding ones counted. The header comment should state the contract: puts may come from two threads, and the rest is for one thread at a time. Elsewhere the temporary-file naming needs a per-thread generator, and the site writer and the history site have to hand their pages over as tasks.

A test should have two threads put many pages into one folder, some unchanged and some new. It should then check that written and unchanged add up to the number of puts, that the kept manifest lists every page after finish, and that a failure on either thread makes finish return false with a message.